The sources don't follow one layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Short loop and if bodies are split across lines in some places and not others. Call arguments wrap at different widths, header indentation varies, and include lists aren't consistently ordered. We want the whole tree, this benchmark program included, to read in one uniform style that a formatter can keep stable. The program's behaviour must stay exactly the same.

In this benchmark file, `WriteListFile`, `Best` and `main` each put their opening brace on its own line. The loop in `Best` that keeps the smallest of `Runs` timings has its body on a separate line. The printf that reports the grid load against the load alone breaks its arguments right after the format string. Elsewhere in the project the same split shows up: test helpers and `TfmMain` members have detached braces, one header indents class members by two spaces rather than four, and include lists are only partly sorted. Nothing is broken, but every later change risks whitespace noise, so I want one formatting convention applied everywhere. Fixing files by hand would drift again; running the formatter across the tree makes the style repeatable.

For this file, that means attached braces on the three functions and the loop body joined onto the `for` line. It also means rewrapping the printf so the first line carries as much as the wider limit allows, with `loadAndShow / loadAlone` moving to the continuation. The format string itself must not be split or altered, because the printed text is what people compare against the 1.3x and 500 ms aims. The closing namespace comment, constants and logic stay as they are. Nothing here changes the program's behaviour, so the checks are a clean build, a benchmark run whose output lines read exactly as before, and a second formatter pass that produces no further changes.